The code fails to build for 32-bit Windows (i686). The window-search helpers hand an inline lambda to the window enumeration APIs. Those APIs expect a stdcall callback, and on i686 a captureless lambda only converts to a cdecl pointer. The 32-bit build should compile and find windows exactly as the 64-bit build does.

VisibleWindowOf passes EnumWindows a captureless lambda. It gets the FoundWindow through the LPARAM, compares the owning process id and the class name (read into a 32-wide buffer), and checks IsWindowVisible. On a match it stores the hwnd and returns FALSE to stop the enumeration. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686 WNDENUMPROC is CALLBACK, meaning stdcall, and the lambda's conversion operator yields a cdecl pointer, so the call does not compile. An explicit cast would compile but would leave a mismatched convention that corrupts the stack. The dependable fix is a named free function declared BOOL CALLBACK, with the same body moved over unchanged.

The other file has the same pattern in BoxWatcher::Look with EnumThreadWindows, so I am giving that one its own named CALLBACK too. A helper like this is best kept at file scope, probably in an anonymous namespace, so it stays internal. Matching behaviour must not change: same buffer size, same comparison, same early stop. A test should build both the i686 and x64 targets and confirm that a visible window with the right class and owning process is still found, while invisible or mismatched windows are skipped.